Setting a parameter or mask on the test session fails silently. SetValue, SetColor, SetKeys, SetMask and the rest return a bare false, so a test that passes a wrong index, the wrong type or out-of-order keys either ignores the failure or learns nothing about its cause. The session also has two ways to express change over time, a two-point linear animation and a keyframe list, and they overlap. Every setter should report a refusal with a reason that names the parameter, and there should be one way to describe values over time.

Right now the session header declares SetValue, SetFixedRaw, SetColor, SetKeys and SetColorKeys as returning bool, plus a separate Animate that moves linearly between two values over host-time bounds. Masks work the same way: SetMask, AnimateMask and SetMaskKeys all return bool. Each of ValueTrack and MaskTrack holds two representations. One is the from/to/animated/start_time/end_time fields, with a plain PF_Pixel for colours. The other is a keys vector that overrides them when it is not empty. DefAt in the implementation branches between these two through a Progress helper, and MaskAt blends between from and to using Blend.

The bool results are the real problem. Tests mostly call the setters without checking the result, and when a test does check, a false says nothing about which parameter was refused or why. Because Animate exists alongside the keys, the host-value model carries two code paths that ought to agree, and every reader of a track has to know which one wins.

I'll make all the setters return the project's Status from runner/core/error.h, which replaces the expected.h include. Each refusal will carry a message naming the index and the reason: unknown index, wrong type such as a colour or layer, a non-finite value, or keys out of order. A fixed value becomes a single key. Animate and AnimateMask go away, since two keys with KEY_LINEAR express the same thing. I'm keeping the keys and dropping the animation fields, not the other way round, because keys already cover holds and multi-segment curves while the linear pair can express neither. With that, ValueTrack shrinks to keys and color_keys, and MaskTrack to keys. DefAt drops Progress: with no keys it yields 0.0, and a colour with no colour keys keeps the definition's own value. Blend and the animated branch in MaskAt go too. Key times are in seconds of the shot, while Animate took host time units. A test that animated across 0..100 on a time scale of 100 becomes keys at 0.0 and 1.0 seconds.

There are edge cases to watch. Path id 0 must still be refused by SetMask. Neighbouring mask keys must agree in vertex count and closedness. Popups, checkboxes and path choices still hold between keys rather than interpolate. The rule that a NaN or infinity is refused, as the old comment said, has to survive in the new Status messages. ValueAt, Value and MaskAt keep their current signatures.

Callers have to move with this. World::Create's result is now read with value() instead of TakeValue(), including in the header's usage comment. Tests that called Animate switch to SetKeys, the robustness cases wrap their SetValue calls in EXPECT_TRUE, and a session test wraps its SetMask call in EXPECT_TRUE, so Status needs to convert to a truth value. Other callers of Animate, AnimateMask or the track fields still need a look. Tests should check that a checkout at a time between two linear keys gives the interpolated value. They should also check that each kind of refusal returns a failing Status whose message names the parameter, that a single-key value is constant at every time, and that a keyed mask gives the expected shape.